The line-state differential tests only work when the real-file corpus sits beside the source tree. Without it, the file reader quietly returns empty text and the tests fail on "text is empty". They never exercise anything of their own. A clone with no corpus therefore gets failures instead of coverage.

The wanted outcome has three parts. The random-edit, idle-scan and line-end-skip checks should also run over texts the tests generate themselves: mixed web pages, pages with long style/script/PHP blocks, long passage lines, and prose with links. The corpus-based checks should skip cleanly when there is no corpus. Failure messages should name the text that failed.

Right now this file reads corpus files through a local CorpusFile helper. The helper opens TARVOLINE_CORPUS_DIR plus the name with an ifstream and returns whatever it reads. A missing file therefore yields an empty string, and the only safeguard is ASSERT_FALSE(text.empty()). Every test here needs the corpus: the web-file random edits, the plain-text random edits, the idle-time scan of underscore-docs.html, and LineEndSkip. The one exception is the "random pieces" case inside LineEndSkip, which is tied to the same corpus test. So a machine without the corpus loses all differential coverage and sees red.

The shared support code is changing. Corpus.h now declares CorpusFolder, CorpusFileNames and a CorpusFile that throws when a file cannot be read. The web-text generators now live in the testsupport namespace: MixedPage, CssText, JScriptText, HtmlText, PHPText, VBScriptText, PassagesLine and ProseWithLinks, plus RepeatLines. Given that, I can drop the local reader and its fstream/sstream includes, use testsupport::CorpusFile, and build generated texts from those functions. The generators return vectors of lines, so I need a small Joined that appends CR LF to each line. GeneratedPages gives three named texts. The first is a mixed page. The second is a page whose style, script, PHP and VBScript blocks each span many lines, so the cross-line states get real work. The third joins passage lines around a short paragraph, to test very long lines. GeneratedProse feeds the URI highlighter.

I split each test into a generated variant and a corpus variant rather than falling back to generated text inside one test. A failure should say which kind of input broke, and the corpus variants should honestly report "skipped" via SKIP_WITHOUT_CORPUS() instead of passing on substitute data. I am assuming that macro comes with the corpus support header; that still needs a check. To avoid copying the loop four times, RunEditsOver takes a list of name/text pairs and one highlighter. It opens each text, runs 30 seeded steps with the text's size as the seed as before, and detaches the highlighter afterwards. RunEdits gains a Name so the "when" string reads "name, seed, step". Two texts can share a size, and a step index alone does not say which file failed. The plain-text corpus case keeps its tripled file. Its seed changes from the fixed 37 to the size of the text, which is fine because it stays deterministic.

The idle-scan test should not need the corpus at all. A MixedPage of 160 KiB is large enough that loading leaves lines unscanned, which the existing EXPECT_LT checks. Idle processing must then reach the last line within the 20000 ms limit already in place. I should keep an eye on whether that size still leaves something unscanned right after SetText, since the check depends on it.

For LineEndSkip I pull the body into ExpectSkipEndsWhereTheWalkEnds over a vector of TSkipCase entries (name, text, picker). WebPick and UriPick become plain functions, and the Css/Js/Html pickers stay captureless lambdas, which convert to the function-pointer type. The generated variant covers random pieces under both Web and Uri, prose under Uri, the standalone CSS/JS/HTML texts under their own highlighters, and every generated page under Web. The corpus variant keeps the original file list. Every helper sits in the anonymous namespace, which now closes after the skip helper.

The tests must pin down two things. Every generated text has more than one line, which the existing ASSERT_GT covers. Without the corpus, the corpus tests report a skip rather than failing on empty text.